Importing an RPG Maker sheet goes over the atlas's colours twice. One pass takes the colour census for the import summary, and another builds the document palette. On large atlases that is wasted work. The colours should be counted once, and both the summary and the palette should come from that single count, with the palette unchanged.

Right now QuantizeImageColors starts from DistinctColors, which gives the distinct colours at or above the alpha floor in first-seen order, each with a pixel count. It then keeps those colours if they fit, or takes their median cut if they don't. That count stays internal. The RPG import, meanwhile, walks the pixels run by run, putting each drawn run's colour into an unordered_set to build its census, and BuildRpgDocument calls QuantizeImageColors on the same atlas again. I want a public CountImageColors(picture, minAlpha) that turns the DistinctColors columns into a vector of TColorCount. The import can count once with a low floor and derive the rest from that list: the census (drawn colours made opaque, then deduplicated, plus semi-transparent pixel counts), and the palette through a MedianCut over the drawn subset when there are more than 255 colours.

I am not rebuilding the census from a second pixel walk. The point is one pass. The header comment should say this is the count QuantizeImageColors starts from. A test should pin down three things. First, first-seen order and per-colour counts, with pixels below the floor dropped. Second, that the counts sum to the number of qualifying pixels. Third, that MedianCut of the counted list equals QuantizeImageColors, both for few colours and above 4096, where DistinctColors probably switches strategy.